The long `notes.push_back` calls that build upload notes in `LiveUpload` are wrapped in a hanging style that leaves the message text split awkwardly across lines. They should follow one consistent layout, with no change in behaviour, so later edits to these messages read cleanly.

In `LiveUpload::rename`, when the old and new paths share a parent directory, the note is pushed as a braced `UploadNote` of kind `Plain`, carrying a `fmt::format` call with the text "{} was renamed to {}: still uploading it". Right now the argument list is wrapped so that `new_text` hangs alone on a second line under the format call. The same hanging wrap shows up in the other note-building functions. I want to break right after `notes.push_back(` and put the whole braced initializer on one indented line, which now fits. That is probably what the project's formatter produces at its column limit, but I still need to check that against the formatter settings.

This is layout only. The note kind, the format string and its arguments all stay the same, and so does the branch that picks the rename note over the move note. No test needs to change. The existing rename tests should still pass and keep showing the same message text. I am leaving the different-directory branch as it is.